When several page sources are compiled together as one translation unit (probably a unity or jumbo build), the file-local helpers in each page clash. Several pages define their own anonymous-namespace `filledButton`, `today`, `cardTitle` and colour constants. Each page should build cleanly alongside the others, with no change to how it looks or behaves.

In this page, an anonymous-namespace helper called `filledButton(Icons::Icon, label, colour, parent)` builds the coloured push buttons for "Enregistrer" and "Imprimer". The return-product page has its own `filledButton` with a different parameter order (label, colour, icon, name, parent). Other pages repeat generic names like `today`, `cardTitle`, `kRowHeight`, `kGreen`, `kDeepGreen` and `textOf`. Anonymous namespaces only keep these apart while each file is compiled on its own. Once sources are merged into one unit, the anonymous namespaces merge too. Same-signature helpers then redefine each other, and the differing `filledButton`s become silent overloads that could bind to the wrong one.

Moving every variant into a shared helper would also work, but the signatures and styling differ, so that is a larger refactor. I prefer to give each helper a page-specific name, here `rayonButton`, and update both call sites. The object names "enregistrerButton" and "imprimerButton" and the disabled state of the print button stay as they are, so behaviour is unchanged. The sibling pages need the same treatment. A check should compile the pages together and confirm that existing UI tests finding buttons by object name still pass.